On the notes-delegates approver screen, the save/cancel buttons sit below the form rows and were floating over the last rows. The screen is changing so the buttons scroll with the content. The approver walk test should scroll to the bottom, as a user would, and capture a screenshot of the buttons before tapping save. This keeps the walk honest and records how the footer looks.

Right now the approver walk test reaches the delegates screen, takes the "notes-delegates" screenshot and taps saveRow's button straight away. It never brings that button into view. With the table now grouped and placed below the navigation bar, the buttons are footers at the end of the content. Tapping without scrolling acts in a way no person could, and the footer never appears in any screenshot of the walk.

Before tapping, I get the form's ui::TableView from delegates->maker() and call layoutIfNeeded so contentSize is current. I then set the content offset to the content height minus the viewport height. I clamp that to zero with std::max so a short form does not get a negative offset. After settle() I take a new "approvers-walk-5-notes-delegates-buttons" screenshot. The screen test does the same thing in a shared scrollToBottom helper, but I write it inline here. That needs FormMaker's header, because I call tableView() on the maker. The test then pins down that the save button is still tappable after scrolling and that the alert flow continues.